Filling a row of pixels on a paint surface today means one SetPixel call per pixel. Each call repeats the bounds check and, on the window-backed DIB surface, the dirty-area update. A whole row should be writable in one call. The result must stay pixel-for-pixel the same as the individual writes, including clipping at the edges, and only the written span should be marked as changed.

Right now CDibSurface only has SetPixel. It checks bounds, marks the pixel as touched, and stores the colour with red and blue swapped and the top byte masked off. A strip or ramp drawn across a row pays that cost for every pixel. The interface is getting a virtual SetRow whose default loops over SetPixel. For the DIB surface, though, the pixels sit in bits_, so I can override it: clip once, call Touched once for the whole span, and write straight into the row.

The clipping has to match SetPixel exactly. If y is outside the height or count is not positive, nothing happens. The span runs from max(x, 0) to min(x + count, width_), computed in long long so that x + count cannot overflow. If the span comes out empty, I return before calling Touched so no empty dirty rectangle is recorded. Each pixel goes through the same SwapRedBlue(colour & 0xFFFFFF) as SetPixel. The colour for column i is read from colours[i - x], so a negative x skips the first entries.

Tests should compare SetRow against per-pixel writes for rows hanging off each edge, plus zero and off-surface rows. They should also check that the dirty rectangle covers only the clipped span.